Reading and writing numbers in the window's boxes still goes through a Qt locale service that the Qt window adapter carries and forwards. That ties the window interface, the calculations and their tests to Qt. It also rounds values like 1.005 down to "1,00", when users expect "1,01" from the decimal as written. The window's number rules should stand on their own, without the toolkit. The adapter should only handle boxes, messages and focus.</cache_control>

Today QtWindowOps takes a const NumberServices& in its constructor and keeps it as numbers_. It overrides isNumeric, toDouble and format by turning the UTF-8 text into a QString and asking NumberServices, and format converts the result back with toStdString. So every caller of WindowOps, the fake window used in tests and the fuzzer all pull in Qt just to parse "12,5" or to format with "#####0.00". I am moving those rules into plain functions, liczby::zOkna and liczby::doOkna, which work on std::string. Then the three virtuals come off the interface and out of this adapter, and the constructor loses its third argument. The header no longer needs number_services.h but now includes QString directly. The WindowOps base has to drop the same three methods, and every place that builds a QtWindowOps needs updating.

The fake window keeps static helpers so the tests still read like before. The tests should pin down the comma separator, no minus zero, and that parse and format round-trip within half a unit of the last place. The known halves should now round up: 1.005 gives "1,01" and 2.675 gives "2,68".